The helper that finds a loopback address refusing port 21 exists only inside the hostwnd end-to-end test file, so other tests that need a refused connection cannot reach it. It should live with the shared test helpers, so any test can use one definition.

Today this test file defines AddressWithNothingListening itself. It tries 127.0.200.1 through 127.0.249.1, connects to port 21 on each, and returns the first address where the connect fails, or an empty string. The raw socket headers are included only for this. Other tests probably want the same refused address, and copying the loop would let the copies drift. So I move it to the shared helpers file, next to LoggedCommands, and drop the socket includes here. The shared header still needs a look to confirm it declares the function for every caller.

While moving it, I open the probe socket with SOCK_CLOEXEC. The descriptor is closed right away, but tests launch child processes. A spawn on another thread between socket() and close() would otherwise pass the fd on. The loop bounds and the empty-string fallback stay as they are. Existing failure-case tests already cover the helper, so no new test is needed beyond checking that they still build and pass.